When a peer download fails, the Download Progress tab only shows "Failed:" with the reason, and the user can do nothing from there but start it over elsewhere. A failed download should be retryable from the tab, by button and by context menu, and should carry on from where the file ends.

Today the DownloadsTab header declares only Abort and Play, each with a button and a click handler, plus a context menu whose one action is "&Abort". Nothing lets the user act on a failed row. TDownloads is getting canRetry and Retry(path, &refused), so the tab only needs a way to reach them. I am adding a Button_Retry next to Abort and a retryAction_ in the menu, both wired to retrySelected(). That handler takes selectedFile() and tells the user the refusal reason through the prompter when Retry fails. I am keeping a pointer to the action instead of looking it up with menu_->actions(), because the caption hook already relies on first() for Abort and a second index lookup would be fragile. The new caption comes from language id 236, kept in a named constant.

Retry should be enabled only when the selected row has failed, so updateRetry() is private. It checks canRetry on the selected file and runs on selection changes, on the model's dataChanged (a row can turn failed while it is selected), on rowsRemoved, and once at construction. With no selection, selectedFile() returns empty, and both the button and the menu action must then be disabled. Tests should check that the button and the action are disabled for running or done rows and enabled after a failure, that a refused retry shows the reason, and that the object name "Button_Retry" can be found.